Error messages from file operations appear in English in an otherwise Japanese interface. Text from the system error catalog and the fixed "not a regular file" text are two examples. Every file-level failure should be reported in Japanese, the same way the rest of the app does, so users can understand what went wrong.

Right now Reason(err) returns std::generic_category().message(err). That gives the C library's English wording. OpenRegular also returns the literal "not a regular file" when the target is neither a directory nor a regular file. These strings go straight into the messages the user sees.

The same pattern turns up elsewhere: strerror calls in the viewer, the text commands and the folder reader, plus fileops::ErrnoText at some call sites. So I'd rather route them all through one shared textconv::SystemErrorUtf8(err). Patching this file alone with its own table would leave the translations scattered across the project.

Reason keeps its signature, so callers don't change. OpenRegular's non-regular case becomes "通常のファイルではありません。", the same wording the text-command reader uses. The EISDIR path goes through Reason like the others.

This text is probably UTF-8, so any caller that shows it on a CP932 surface still needs a look. A test should confirm that a known errno like ENOENT and a FIFO path each produce the Japanese text.